The settings store mixes two jobs. It turns settings into QSettings text and back, and it runs the save worker. It also holds all the low-level file handling: a time-limited read that refuses anything but a small plain file, and an all-or-nothing replace-on-write. Because that handling is buried in an anonymous namespace, it can only be tested through the whole store and cannot be reused. I want the raw reading and writing of a settings file to stand as its own unit, usable and testable alone. What users see must not change: the same limits, timeouts, refusals and warnings.

Today the store's anonymous namespace holds three pieces of plain C-library code. `readNow` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO or a device cannot block the open. It calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It then reads into a buffer of `kMaximumFileSize + 1` bytes, retries on `EINTR`, and refuses a file that fills that buffer. `readWithin` runs `readNow` on a detached thread and waits on a condition variable for at most the given milliseconds. `writeNow` creates the folder, uses `lstat` to refuse anything that is not a plain file, writes to a `mkostemp` file beside the target and renames it over the target. It removes that temporary file on every failure. `WriteJob` carries the path, the bytes and a sequence number for the writer thread.

None of this depends on QSettings or on the store's state. It sits in the store only because that is where it was first needed. The result is a long file that does two things, and file handling that can only be reached through `load()` and `save()`. The comment on it says the workers use only the C library because a worker may still be inside a system call when the game ends. That constraint is about the I/O itself, so it belongs with the I/O and not with the store.

I plan to move the reader, the timed wrapper, the writer and the job type into a unit of their own, largely as they are. I could rewrite them on top of QFile and QSaveFile instead, but that would break the rule that a detached worker which may outlive the application touches no Qt. It would also lose the descriptor-based plain-file check. The timed wrapper moves together with the reader, because callers only ever want the bounded version. The wrapper will take an already-encoded `std::string` path. That keeps Qt out of the new unit, and the store does the `QFile::encodeName` conversion itself when it calls it.

The size limit has to live in the new unit so that the reader does not reach back into `SettingsStore`. The store's header keeps `kMaximumFileSize` public as an alias of the new constant, so existing users of the name still compile and see the same value. The refusal text still says 64 KB, so the new constant must keep exactly that value. The store then includes the new header, and its own includes shrink to what the writer thread and the parsing still use: `condition_variable`, `mutex`, `optional`, `string`, `thread`. The `Writer` struct keeps its logic and only changes to the new job type and the new write function. The build setup probably needs the new source listed, and that still needs a look.

Some edge cases have to survive the move exactly. `ENOENT` and `ENOTDIR` on open mean the file is missing, not unreadable. A file of exactly the limit is accepted and one byte more is refused. `EINTR` is retried on both read and write. A write is treated as failed if `close` fails. A timeout gives an Unreadable result whose reason names the wait. The worker must own everything it touches through the shared pointer, because the caller may have returned before it finishes.

Tests can now hit the new unit directly, through the timed read and the write. For reading I want to pin down these cases: a missing path, a path under a regular file, a directory, a FIFO that nobody writes to (it must return quickly and not hang), and files at the limit and one byte over. For writing I want to pin down that the target is replaced whole, that a directory or symlink in its place is left alone with an error, and that no temporary file remains after a failure. Existing load and save tests through the store should pass unchanged.